The dashboard's CV trend chart plots a month with no results as a point at 0 %, and the curve runs down to it and climbs back up. That reads as precision getting better and then worse, but the month simply has no measurement. A month without a CV should show no dot and no line, and the line should break there. Values that are NaN, infinite or negative should not be plotted either, and they should not affect the y range.

Right now the model maps every month i to (i, max(0, cv)), so an empty month's stored 0 turns into a real point. One monotone curve runs through all of them, and the painter fills the area under it from x = 0 to xMax. The constructor only takes values above 0 when it finds the top, but an infinite CV can still reach the points. Interpolation blends any two values. My plan is to count a month as having a point only when its CV is finite and above 0. The model keeps one item per month and exposes that check. points() returns only the months that have a point. I split those into runs of neighbouring months and build one curve per run of two or more points. A single curve through the filtered points would still join months across a gap, so I don't do that. The y maximum uses only real points and falls back to 1 if it is not finite.

Other code has to follow. The painter loops over the curves, and each area closes under its own run's start and end x. Dots still come from pixelPoints. pixelPoints no longer lines up with month indices, so hovered() maps the nearest point back to its month. The tooltip is drawn from the month's own CV and only when that month has a point. In interpolate, only a month that has a point in both charts is blended; otherwise it takes its new state at once. Tests should check points, run lengths, curve count, that every segment spans one month, finite coordinates, yMax and isEmpty. The cases should include 0, NaN, ±inf and negatives, plus gaps at the ends and in the middle.